When I show or export an archived read from the command line, I get the read exactly as it was first stored. Anything recorded on it later, such as a corrected plate ID, excluded wells, comments, status changes or the chosen model, is lost. The JSON carries only the raw audit entries, and the CSV and ASM exports ignore them completely. An ASM export even still analyses wells that were excluded afterwards. The exports should present each read as it stands now, matching what the history window shows. A read whose audit trail cannot be read should fail the command rather than be exported half-right.

Today `Show`, `Export` and `ExportAsm` each fetch a bare `archive::PlateRead` through `Get` and build their output from it alone. `ReadCsv` fills a `ResultContext` with the reader family, reader ID and times and nothing more. `WithAudit` appends the trail entries as JSON but draws no conclusions from them. `ExportAsm` names the document after `read.plateId` and analyses with the stored assay's options. So a plate ID entered later, or a well excluded later, appears only if someone reads the raw trail by hand. In the ASM output the excluded well still counts.

The cause is that the code has no single account of what the trail does to a read. The history window used to have `CurrentPlateId`, but that covered only the plate ID. That account now lives in `archive::CurrentState` from `archive/read_state.h`. It folds the record and its trail into a `ReadState` carrying the plate ID, status, excluded wells, comments, model, weighting and verdict. The GUI and the report command use it too. I want this command built on the same thing, so the exports and the history window cannot disagree.

I am adding a `GetState` helper next to `Get`. It fetches the read and then its trail, reports a trail error on `err`, and returns false. Every command goes through it before writing anything, so `Export` and `ExportAsm` keep their all-or-none behaviour. A read whose trail cannot be read now stops the command too, instead of slipping out as the stale record. `ReadCsv` and `WithAudit` take the state. The CSV context gets `archive::RecordNotesOf(state)`, so whatever the CSV writer does with record notes applies here. The JSON keeps the stored read and the raw `audit` array, and adds a `current` object. That object holds `plateId`, `status` by name, `excluded` (each with well name, why, who and when), `comments` and `verdict`. It includes `model` and `weighting` only when they are not empty. I keep the raw trail beside it, not in place of it, because consumers may already rely on `audit`. `WithAudit` still reads the trail itself and ignores errors there. That is redundant now but harmless, since `GetState` has already read it successfully.

For ASM I set `context.record` from the state after `PlateOfRecord`. I then append each excluded well, with its reason, to `withAssay.analysis.excluded`. This happens after the stored assay's options are applied, so the later exclusions add to the assay's own and do not replace them. The document name uses the current plate ID and still falls back to the UUID when that is empty. This probably means `ResultContext` needs a `record` field and `ExcludedWellNote` needs `well` and `reason`, so that header needs a look.

Edge cases: a read with an empty trail should give a state identical to the record, with its own plate ID, empty `excluded` and `comments` arrays, and no `model` or `weighting` keys. A plate ID cleared later must fall back to the UUID in ASM. Several exclusions of the same well are for `CurrentState` to resolve, not this command.

Tests should cover four cases. After a plate ID change, `show` JSON should have the new ID under `current` while the stored read keeps the old one. A well excluded after the read should be left out of the ASM analysis and listed in `current.excluded`. A multi-read export where one trail fails to load should write no file and exit with failure. CSV output for a read with notes should carry them, in whatever form the CSV writer gives them.